Today an NTFS record can only be restored to a path on disk, which the library opens, writes and truncates itself. The caller cannot send the data anywhere else, such as its own restore writer, and cannot stop partway. Restoring should write into a caller-chosen destination that can cancel, while path restores keep working.

At present write_data takes a std::FILE*. It fwrites the resident bytes and the allocated runs. It skips sparse runs with fseeko, then fflushes and ftruncates to data_size so the tail beyond the initialised size reads as zeros. That ties restores to a seekable stdio file. The recovery class also needs to hand data to its restore_sink_c, so I want a callback pair in the header: write for bytes and zeros for runs of zeros. Each returns non-zero to stop the restore, and the entry point then returns ntfs_error_write. I pass zeros as a length and not as real buffers, because a sparse file may be far larger than its volume.

write_data now sends the tail after the initialised size through zeros, so the output gets exactly data_size bytes. ntfs_restore_record becomes a wrapper. It opens the file and uses a file output that seeks for zeros and counts the length, then truncates to that length, so a sparse tail still ends up with the right size.

The library table needs a restore_record_to slot. If a library lacks it, restore_into fails with a message. A test should check a sparse file, a resident file, and a file whose size is past its initialised size. The total bytes written plus zeros must equal the size. An abort from write or zeros must come back as ntfs_error_write.